The AVX2 non-maximum suppression loop works harder than it needs to. For each 16-pixel block it broadcasts the four ratio bounds again on every call. It loads and biases the centre magnitudes once for the strong test and again inside the per-8 helper, where the strong comparison is also repeated. When only one 8-pixel half of a block holds a strong magnitude, it still runs the full neighbour comparisons on the other half. I want this path faster on mixed edge/smooth content, with output byte-for-byte identical to what it produces now.

Today `suppress` walks the row in blocks of 16. When `all_strong` is false, it biases the 16 centre magnitudes, compares them with `strong_bound`, and copies the save bytes straight through if none pass. Otherwise it calls `suppress8` twice. Each call loads and biases `mag[0]` again and builds `_mm256_set1_epi32` constants from the `canny_bounds` fields on every use. Unless `all_strong`, it also ANDs with a fresh `cmpgt(m, strong_bound)`. The work that was already done for the skip test is thrown away and redone.

Re-broadcasting the bounds may or may not get hoisted by the compiler, since `b` is a reference returned by `suppression_bounds()`. I would rather not rely on that. I plan to make a small per-lane bounds holder that is broadcast once before the loop, and pass it to `suppress8`. The inner function then uses plain registers. For the centre magnitudes, I'll compute `m0` and `m1` once per block, derive `strong0` and `strong1` from them, and hand both the biased centre and its strong mask into `suppress8`. That way the helper only ANDs the edge result with the mask it was given. The `all_strong` flag no longer needs to go into the helper at all. When every magnitude counts as strong, the mask is simply all ones, and ANDing with it changes nothing. That matches the old `if (!all_strong)` skip.

Testing each half separately with `_mm256_testz_si256` gives two flags, `weak0` and `weak1`. If both are set, the block takes the existing copy path unchanged. If only one is set, that half's edge mask is all zero anyway, because the old code ANDed the edges with an all-false strong mask. So I can substitute a zero vector and skip its eight neighbour loads and comparisons entirely. An alternative would be to split the whole block path into two 8-pixel paths with separate copy and blend steps. But `blend_red16` and the 48-byte copy work on 16 pixels, so keeping one 16-wide blend and zeroing a half's mask is the smaller change.

Edge cases: in the `all_strong` case, `testz` of an all-ones mask is false, so the copy path never fires. That is the same as before, when the copy branch sat inside `if (!all_strong)`. The overlapping final block (`x = n - 16`) recomputes the same bytes as before, so that stays harmless. I also need to confirm that `blend_red16` with an all-zero packed mask writes exactly the save bytes. It should, since a zero mask selects nothing red. The full-copy branch and a half-zero blend must agree, or one half would differ. I should check that `blend_red16` reads `s` and writes `d` the way the copy does.

Nothing outside this file seems to call `suppress8` or need `canny_bounds` in vector form, since both live in the anonymous namespace. Still, I'll grep for other uses of `suppress8` in case another dispatch variant shares it. The scalar path and the bound computation stay as they are.

A test should compare the AVX2 output against the scalar reference on crafted rows. It needs blocks where only the low half, only the high half, both halves, or neither half exceed the bound. It should cover a negative bound so `all_strong` is exercised. It should use a width that is not a multiple of 16 so the overlapping tail block runs. Every ratio region (steep, both diagonals, horizontal) should be hit around strong pixels. The check is exact byte equality of the destination.